A WAV file cut partway through its last frame makes the audio reader fail, even though its whole frames decode fine. Players skip the broken tail, and the reader should do the same and return the whole frames. A file that has audio data but no readable frame at all should still fail as damaged, with a clear decoding cause.

Today readSome already lets avcodec_send_packet refuse a packet with AVERROR_INVALIDDATA and carries on. The receive side does not. Any result from avcodec_receive_frame other than success, EOF or EAGAIN goes straight to check and ends the read. A file cut inside its last frame leaves a few stray bytes, and the decoder probably refuses them only when it gives the frame back, so the whole read fails. I will handle both sides the same way. Invalid data is skipped and any other error still throws. I will also track whether anything decoded and whether anything was skipped. At EOF, if data was skipped and nothing decoded, the read fails with the invalid-data cause, so an empty result never hides a damaged file.

A decoder that only refuses, while draining for example, could spin forever. So I count refusals in a row, reset the count when a frame comes back or a packet is sent, and throw "decoder stalled" past a fixed limit. The header comment on read needs to describe the new behaviour. The test should use a WAV cut inside its only frame and expect the damaged cause, with a message that begins "audio.unreadable: damaged: part-frame.wav: decoding: Invalid data found".